Zooming the map with the mouse wheel always zooms about the view's centre, so the place under the pointer drifts away and the user has to pan back to it. Wheel zoom should keep the spot under the cursor fixed. Separately, "OpenStreetMap im Browser öffnen" opens only the site's front page instead of the place and zoom the map currently shows.

Right now wheelEvent calls stepZoom with ±1 when the vertical angle delta is non-zero. stepZoom only changes the zoom and keeps the centre, so the geographic point under the pointer moves. I want a variant that takes the pointer position. It should check the same bounds, minZoom and maxZoom, and return early when the new zoom falls outside them. The pointer offset has to be measured from width()/2 and height()/2, computed as integers, because viewToGeo counts from that integer half. Otherwise there is a half-pixel skew on odd sizes. The centre maths belongs in Geo beside pannedCentre as a pure function. In tile coordinates the fixed point scales by newN/n and the pixel offset stays the same, which makes it easy to unit-test. A test should pin two things: zoomedCentre with a zero offset returns the same centre, and viewToGeo at the pointer gives the same point before and after the zoom.

For the browser action I need the current centre and zoom. A browserUrl helper in Geo formats the OpenStreetMap #map=zoom/lat/lng fragment with five decimals. Karte wraps it as a QUrl, which means the header needs QUrl, and MainWindow's menu lambda has to capture this and call it. A test can check the formatted string for a known centre, including negative coordinates.